The link helpers work only on a hand-built list of page ids and names. Nothing connects them to an actual site, and the tests never check a link against real pages. Code holding a site needs a simple way to get its pages in page order and to resolve a stored link to a file name. A link should survive its page being renamed, because it is stored by id. When the page is removed, resolving the link should give "#" followed by the link's own bookmark part, and the editor should then show an empty page name. These behaviours need to be pinned by a test on a real site.

Today the link functions (ComposeLink, ParseLink, ResolveLink, LinkPageNameById) take a LinkPageList or a lookup callback. Every caller that has a TXMLWebSite must build the list from PageAt and PageCount itself, and must wrap PageFileNameById in a lambda. I'll add two thin helpers next to the existing functions. LinkPagesOf copies id and name in page order, and ResolveSiteLink passes ResolveLink a lambda over PageFileNameById. In the header I only forward-declare TXMLWebSite, so the link header does not pull in the site model. The source file includes dwWebSite.h. Putting the helpers on the site class instead would make the model depend on link parsing, so the dependency goes the other way. The header comment says a removed page gives "#". That relies on PageFileNameById returning an empty string for an unknown id, which I still need to confirm.

The existing tests use a fixed kPages list, so I'll add one that builds a real site through TestEnvironment. It has three pages, index, About and contact, with ".htm" on About. The test checks that LinkPagesOf keeps page order and that composing "about" matches the page case-insensitively into "page://<id>#top". That link should resolve to "About.htm#top". An uppercased scheme and id must still parse back to "About". ResolveSiteLink should return that uppercased form unchanged, which pins the current behaviour rather than fixing it.

After renaming About to Company, the same stored link should parse to "Company" and resolve to "Company.htm#top", since the link holds only the id. After RemovePage, ParseLink should still report kind Page with empty text and bookmark "top". Resolving should give "##top", which is the "#" for the missing file plus the link's own "#top". Composing "Company" once the page is gone should fall back to the plain text "Company".